When the ammonia equation yields no heat capacity at a state, the constant-V and constant-P heat capacity items simply print 0 J/gK. That reads as a real measurement. Users should get the same warning that the other fluids now give, so a zero heat capacity is clearly flagged as "no value" rather than trusted.

Today items 12 and 13 in Ammonia_Properties pass the results of Cv_Haar78 and Cp_Haar78 straight to the local Line helper, with energy false, so the output is in J/gK. When the equation fails at a state it returns 0, and a heat capacity of 0 then looks like a computed result. The shared code in Pure now offers Property_Line, which warns on 0. It prints its own unit text, though, while the ammonia output works per gram and formats through Line. Calling Property_Line here would change that formatting.

So I keep Line for the printing and add a small CapacityLine wrapper that calls Line and then Pure::No_Value_Warning when the value is exactly 0. This is right for heat capacities, because a real fluid state never has a zero heat capacity. I leave the entropy item (8) and the energies alone, since 0 can be a legitimate value for them. This file probably needs the Pure header that declares No_Value_Warning. A test should check that a zero Cv or Cp prints the warning after the line, and that a nonzero value prints no warning.